A walker updated on the server thread marks the collision polygon it stands on. It clears the mark on the polygon it leaves and sets it on the one it enters. Game-thread code such as movers and path searches reads those marks while holding the level lock shared. Right now the walker also holds that lock only shared while it changes the marks, so a reader can see a change halfway through. The marks should change only while no one is reading the grid. A unit that has walked a long way should still leave exactly one marked polygon, the one it stands on.

In Actor::Update, the mover step takes a LockGuard on level->lock_ with false, which I read as shared. It advances the mover with AdvanceMover. If mover_->surface changed, the actor is alive and kObjectNoPolygonMark is not set, it clears 0x40 on the old polygon and sets 0x40 on the new one. Then it calls SetPositionQuiet. Because the lock is shared, a game-thread reader holding it shared runs at the same time as these two flag writes. The reader can see neither polygon marked, or both, and the writes themselves are unsynchronized against its reads.

The fix is to take the lock exclusively, with true, for the whole block. That block covers AdvanceMover, the clear-and-set of the marks, and SetPositionQuiet. I put it in its own scope and pull `moved` out, so the stuck-check that follows runs without holding the lock. Making the flags atomic is tempting, but it still would not make the clear-and-set of two polygons a single step for a reader. Exclusive locking shuts out readers, which already take the lock shared. The cost is that the server step now waits for game-thread readers to finish. I need to confirm that AdvanceMover and SetPositionQuiet do not take level->lock_ again while it is held, because that would deadlock under an exclusive hold.

The test builds a grid level three rows by 100 columns and starts a unit at column 0. It sends the unit toward column 98 and drives 600 updates from a separate server thread. Meanwhile the main thread repeatedly holds the lock shared and counts marked polygons. The updates only begin once the first read has started, so the two threads genuinely overlap. Afterwards the test checks three things. The reads saw some marks. The unit got past x = 20, so it crossed many polygons. Exactly one polygon carries 0x40, and it is the one at the unit's GetPolygon()->tableIndex_.